Tests for code that does not touch Firebird, such as choosing the lock folder, finding data files and picking the schema folder, need throwaway directories. Today the only temporary-folder helper sits in the Firebird test header, so those tests must drag in Firebird. Make it usable standalone.

Today TempDir lives in this test header next to fbTarget and the Connection and EmbeddedRoot includes. It makes a unique folder from the prefix plus "-XXXXXX" under the system temp path using mkdtemp, and throws if that fails. It chmods the folder 0777 so the server's own user can reach it in server mode, and removes it recursively in the destructor. It cannot be copied and offers path() and operator/. The new tests can exercise embeddedLockFolder with an existing or missing dir/lock, findDataFile with KESTROVA_DATA_DIR, and the schema-folder choice. They only need scratch directories, and including this header for that couples them to Firebird. Copying the class into each test would drift, so I move it unchanged into its own TempDir.h.

This header includes TempDir.h, so existing Firebird tests keep compiling as they are. The new header must keep the class in kestrova::test and carry its own includes for filesystem, string, stdexcept, mkdtemp and chmod rather than rely on what this header happened to pull in. Whether this header still needs those includes for itself needs a look. A test should pin down that the folder exists after construction and is gone after destruction, even with files inside. Probably it should also check that operator/ joins names under path().